The --only idle|stepper mode is meant to let a profiler collect just the measured run, not the boot before it. The suggested callgrind toggle keys on sim::Machine::RunFor, but RunFor is a general machine entry point that the boot or readiness wait may also reach, so the profile can include work the figure does not time. I want a single, clearly named point in this benchmark that covers exactly the timed run. The header comment should give the matching profiler command, so profiles line up with the printed ratios.

Today IdleFigure and StepperFigure each read sim::WallNowNs, call machine.RunFor with g_idleRun or g_stepperRun, and pass the elapsed wall time to Ratio. The header comment tells the user to toggle callgrind collection on 'sim::Machine::RunFor*'. That pattern matches every RunFor call, not only the timed one. RunUntilReady goes through RunUntil, and the stepper setup runs its own steps before the timed run. Either could reach RunFor internally; that probably happens, though I still need to check. If it does, the boot is collected too. The toggle also ties the instructions to a simulator method's qualified name, which is a detail of the machine class, not of this benchmark.

I'll move the wall-clock read, the RunFor call, and the subtraction into one free function, MeasuredRun(machine, run), that returns the elapsed Nanos. Both figures then pass its result straight to Ratio, which also removes the duplicated timing code. I mark it [[gnu::noinline]] so the symbol stays a real frame that callgrind can toggle on. Without that, an optimizing build could inline it into the figure functions and the toggle would catch nothing. The comment then suggests '*MeasuredRun*', with wildcards on both sides so it still matches whatever namespace or signature decoration the demangled name carries.

What gets timed stays the same. The clock still brackets only RunFor, and the ratios are computed as before. The idle_switch_per_ms figure still reads switchPoints before the run. The only other thing to update is the header comment. There is nothing to check automatically, since figures are printed, never checked. Running --only idle under callgrind with the new toggle should show RunFor and its callees under MeasuredRun, and the boot's work should be absent.